The reminder dashboard is slow on larger databases. To pick out the few days it cares about, it effectively computes a day count for every receipt, contract and transaction reminder. It should read only that window of dates, so refreshing the reminders stays fast as the data grows.

The schema keeps a table of later indexes. These are applied with CREATE INDEX IF NOT EXISTS when the program connects, so existing files pick them up as well. Today the only date index in that list is ix_contract_date on Contract(F_date). The reminder dashboard filters on t_SKrec.F_YSdate, Contract.F_endDate and t_TXrec.F_awokeDate. With nothing to seek on, every refresh scans whole tables. Each row also pays for a DateDiff call. I am also making argDateTime parse dates by hand in UTC, so that per-row call gets cheaper too. The real fix, though, is letting the reminder queries express a range over an index.

So I add one index per reminder date column to the same later-index list rather than changing the base schema. That way old databases gain them on their next connect. The benchmark's open() should call Schema::addMissingIndexes too, so it measures what the program actually uses. The reminder queries probably still need to be rewritten as date ranges before SQLite can use these indexes. I need to check that. The DateDiff tests should pin down hour counting, a day boundary crossed by a timestamp, a month boundary across a year end, and NULL for an invalid date.